The learners' practice history cannot yet be saved to or read back from its file, and old entries are never summed, so the history grows without limit. I want the history written as a semicolon-separated text table with a header row, one line per entry, and read back the same way. Times should be readable local times that still come back as the right moments across the autumn clock change. Broken lines must be kept rather than lost. Entries older than the retention period should be folded into one entry per month, kind and exercise.

Right now `Historia::tiivistä` is an empty stub whose comment defers it until the file code exists, and this file has no code to turn a `Historiat` into bytes or back. `lisää` already trims milliseconds so that what is shown before a save matches what is shown after it. That only pays off once there is a file format that keeps whole seconds, so the format, the parser and the summing all come in now. The declarations for `otsikko`, `tavut`, `jäsennä` and `Luettu` probably sit in the header. The shared table helpers (`TaulukonRivit`, `Kentät`, `Lukukenttä`, `LisääKenttä`, `Lajisana`, `LajiSanasta`, `LisääVioittuneet`, `Tavujärjestysmerkki`) still need a check that they behave the way I rely on here.

For time I want plain local ISO text, `yyyy-MM-ddTHH:mm:ss`, because people will open this in a spreadsheet. Writing UTC or an offset on every line would be unambiguous but unfriendly. The real problem is the hour that repeats when clocks go back. A bare time in that hour is resolved by whatever the C library last decided, so two entries an hour apart could swap order or merge. My fix is to detect the repeated hour: shift the moment by plus or minus 3600 seconds, and if either shift lands on the same local date and clock time, the hour is repeated. Only then do I append `±HH:MM`. On reading I accept exactly 19 or 25 characters. The offset needs a sign and a colon, hours no more than 14 and minutes no more than 59. The parsed time is turned back to local.

Each line holds twelve fields. Speed and error percentage are written with one decimal and a comma for the reader, but they are ignored on reading because they follow from the other fields. Scores may be empty or negative, which needs a small signed parser on top of `Lukukenttä`. `kesken` must be exactly "0" or "1", and `kerrat` must be positive. Any line that fails goes into `vioittuneet` with its number and raw text, and `tavut` writes those lines back at the end, so nothing a user typed by hand is thrown away. A learner's lines usually come together, so I look up the learner's list only when the name changes. I still sort every list afterwards, because a hand-edited file may be out of order.

An exercise name holding a line break or other control character would break the line structure, or confuse editors in the case of U+2028 and U+2029. So `lisää` replaces characters below 0x20, 0x7F and those two with spaces before the entry is stored.

For summing, a learner with nothing older than `nyt - SäilytettäviäPäiviä` is left alone. Otherwise older entries are grouped by local year, month, kind and exercise. Each group becomes one entry at local midnight on the first of that month, so it stays before the limit, with `kerrat`, characters, errors and duration summed. Scores are averaged and weighted by `kerrat`, and only over entries that had a score. The result is rounded with `llround`, and the field stays empty if no entry in the group had a score. Because an already-summed entry carries its `kerrat`, summing it again does not skew the average. `kesken` on a summed entry stays at its default.

Tests should cover a round trip through `tavut` and `jäsennä`, including two entries in the repeated hour that must come back distinct and in order, while ordinary times must carry no offset. They should also check that a malformed line, such as a bad offset, `kerrat` of zero or the wrong field count, is preserved and written back. Finally, summing should weight scores by `kerrat`, skip unscored entries in the average, and leave recent entries untouched.